Today the treatment panel reaches the run through process-wide globals. It reads a single shared treatment status and calls free functions for the Enable, Pause and End Treatment buttons. Because of this, the panel cannot be built around a specific run. Tests also have to reset global delivery state by hand between cases, and the program's start-up cannot own the run as an ordinary object. The panel should work from whichever treatment run it is given. Its buttons should act on that run, and its status line, background colour and elapsed clock should follow that run's status.

Right now TreatmentControls gets its run state from global accessors. The constructor subscribes to treatmentStatus() so it can repaint. renderStatus reads treatmentStatus() for the text and colour, and the destructor unsubscribes from the same global. The three buttons are wired to free functions, onEnablePressed, onPausePressed and onEndTreatmentPressed, held as plain function pointers. buildTreatmentPanel takes only the MainWindow and creates a QtDeliveryView with nothing but a parent. All of this assumes a single hidden run. That is the reason the end-to-end tests call treatmentStatus().reset(), forgetTreatmentSent() and deliveryHooks() = {} by hand.

The wider refactor turns the run into an object, TreatmentRun, built from the link and a run host. It owns its TreatmentStatus and exposes the button handlers as members. The Program struct owns it directly, and the tests create a fresh one for each case. My job in this file is to let the panel take that object explicitly instead of finding it through globals.

So buildTreatmentPanel gains a TreatmentRun& parameter and passes it to both QtDeliveryView and TreatmentControls. The button table becomes pointers to members of TreatmentRun. Each click lambda captures the run by reference and calls (run.*press)(). I could have used std::function or one lambda per button. The member-pointer table keeps the existing loop shape, with the id, label, tracking and initial disable all still handled in one place. Capturing by reference is acceptable only because the run has to outlive the window. In the program the run is a member of Program, and in the exit test it is declared before the MainWindow scope, so both cases look right.

The control keeps a TreatmentStatus& taken from run.status() when it is constructed. The subscribe, the unsubscribe and renderStatus all go through that reference. This means a status_ member already exists as the QLabel pointer, so I rename the label to line_ to avoid the clash. Member order does not matter for the initialiser: the reference is bound in the initialiser list from run.status(), so it is bound before the body runs and subscribes. The destructor unsubscribes from the same object it subscribed to, which requires the status to outlive the widget. That holds for the same reason as the button captures.

ElapsedClock also needs to know which status to follow, so its constructor now takes the status between the caption and the parent. That signature change has to land in elapsed_clock as well. QtDeliveryView likewise needs a constructor that takes the run. The includes change too. delivery_setup.h and treatment_status.h are no longer pulled in here, and treatment_run.h replaces them. I expect treatment_run.h to bring in TreatmentStatus, but that still needs checking. run_control.h stays because the button ids probably come from it. Callers of buildTreatmentPanel need updating, namely the program's start-up and the exit test's creation hook, and they should call run.greetMcu() on the same run.

On the test side, the exit-during-treatment test should build its panel from a local run and drive run.onEnablePressed(). It should then check that run.status() reaches Enabled while Exit is disabled, and that SP is sent before the port closes. A panel test should also confirm that pressing a tracked button calls the handler on the run that was passed in, and that a status change on that run repaints the line and the panel background.